The analysis window that tests the player's saved buying strategies (買い方の検証) has no way, on the desktop, to choose which strategies go into the test. Today it has no strategy controls at all, so every recompute runs with no strategies. The window should show the strategies kept in the database and let the player add them or check and uncheck them, with the figures recomputing on each change. A change made while a slow computation is still running must not be dropped. It should be picked up once that run finishes, or the figures on screen will be out of date.

Today AnalysisWindow builds its controls from AnalysisWindowInfo: the range controls, the option-flag button, the number and ticket boxes, and a busy bar. Both the background recompute() and the synchronous compute(DrawRange) fill a WindowInput from the snapshot, the flags, the range and the number, then call BuildWindowContent. WindowInput now has a strategies pointer, and AnalysisWindowInfo has a usesStrategies flag, but nothing in the window sets either. The strategy-testing window therefore always gets a null list. recompute() also returns early whenever task_->running(), so any change made during a slow run is lost.

I'll create a StrategyPanel when info.usesStrategies is set. It gets host.database() because the strategies live in the database's strategy store. I'll put it under the controls row, not inside it, since a list of strategies is too big for a row of buttons. Its changed signal calls recompute(). A private chosenStrategies() returns the panel's chosen() list, or an empty vector when there is no panel. Both recompute paths use it.

In the task lambda I capture the vector by value, so the worker owns its own copy. input.strategies points at that copy, and the copy lives as long as the lambda that BuildWindowContent runs inside. In compute() a local const vector is enough, because the call is synchronous. Pointing at the panel's own storage instead would let the GUI thread change the list while the worker reads it.

For a change made during a run, I'll set historyPending_ and return, not ignore it. That flag probably already makes finishRecompute start a fresh run when the current one ends; I still need to check that it does, and that it takes the current choice by calling chosenStrategies() again rather than reusing an old one. Reusing the existing flag avoids a second queue, and because it is one flag, several edits during one run collapse into a single rerun. Outside this file, the header needs the member, the forward declaration and a strategyPanel() accessor for tests. The CLI show and print paths fill in strategies separately, from the command line or the database.

A test should open the strategy window and change the panel's selection. It should check that the content reflects exactly the chosen strategies, and that an empty panel gives an empty list. It should also make a change while a run is in progress and check that the figures shown at the end match the final selection. Windows without usesStrategies must have a null strategyPanel() and keep working as before.